Several common Japanese sentences come out as wrong or awkward Chinese. A sentence-opening 大丈夫、 is not kept apart the way はい、 is. A time clause like 雨がやんだ後、 gets an unwanted 的 and loses its comma. 画面にエラーが表示される picks up a 被 instead of becoming 在屏幕显示错误, and a monster appearing in a village gets no 在. 誰も/何も with a negated いる is not treated as "no one". 彼を英雄と呼んだ should read 称他为英雄. どこへ行くのか教えて should mean "tell me", not "teach". Each should read as natural Chinese.

These failures have separate causes, so I'll handle each one narrowly. The phrase splitter only makes a standalone Link phrase for a word whose class is kPhraseClass when punctuation follows. 大丈夫 is probably tagged as something else, so it sticks to what comes after. I don't want to reclassify it everywhere. Instead I'll accept the literal 大丈夫 only when the punctuation after it is 、 and it opens a sentence, meaning m_phrases is empty or the last phrase ends a sentence. Used mid-sentence it keeps its normal role.

For 後, the position table has no entry, so I'll add 後 → 后/後. The list-comma pass already skips a preceding phrase whose last source character is も, because 何人も、 is a subject and not a list item. 数日後、 and its relatives with 前 and 頃 are times, not items, so I'll widen that check to any of も後前頃. When a relative clause modifies 後, the modifier ends with a synthetic 的 (sourceLength 0). If the head is the single source character 後, I'll drop that 的, render the head as 以后, and mark it timeNoun so later placement treats it as a time. A 的 that comes from the source, as in 食事の後, is not synthetic, so it won't be touched here.

For the passive of 显示, the existing rule that puts the subject after the verb with no 被 requires consumedPassive, no agent, no object, and polite speech. 画面に counts as a dative, and probably as an agent too, so that rule never fires and the dative branch adds 被. I'll exclude 显示 from the 被 branch. I'll allow the post-verb placement when a passive 显示 has an agent-like place. The dative for 出现, 发生 and passive 显示 becomes a fronted 在 + place, and it sets consumedPassive so no 被 comes back. Setting consumedPassive in the subject branch too keeps the two paths consistent, whichever runs first.

For "no one", I'll add a small NoneThere check over the phrases for a single-piece body of 谁也 or 什么也. An unmarked phrase like that also counts as a subject, which extends the も-stands-for-は rule. In a negated existence sentence the place goes in front with no 在, the same as a time noun, so 道には誰もいなかった comes out as 道谁也没有 with 谁也 before the negation. The negative check keeps affirmative existence sentences on the old path.

For 呼ぶ, when the verb was rendered 叫, its source starts with 呼, an object is already collected, and a nominal と-phrase follows, I'll rewrite the verb to 称/稱, insert 为/為 before the complement, and clear kPast, because 称…为 takes no 了. For embedded questions, the quote rule only recognised the surface か. I'll also accept のか, so どこへ行くのか is quoted. Then when the verb that takes the quote is 教 or 教给我, it becomes 告诉, with 我 added if the body already carried the recipient (text longer than one character) or the sentence is a request.

The tests should pin each example: 道谁也没有, 没事，交给我, 雨停以后，我们…, 餐后散步了, 课业以后见吧, 城镇的人们称他为英雄, 在村出现了怪物 with the comma after the time, 在屏幕显示错误, and 请告诉我去哪里. Existing cases also need a look to confirm nothing regresses. The polite-message 显示字幕 path and 何人も、 subjects are the ones to watch.